Our tests open, write and read small files by hand in many places, and each helper (Bytes, WriteBytes, put/get, Put) differs a little. Some ignore a failed write, and some return "<missing>" on a failed read. We want one shared pair of read and write helpers. Every test that writes a file should also check that the write worked.

In the clipboard test that checks a failed save keeps the old file, I seed "alt.CDS" with a scoped QFile that opens for writing and writes "alt". At the end I open the file again to compare its bytes. That is about eight lines of boilerplate for two operations. The write's own result is never checked, only the open, so a short write would pass silently. Other test files carry their own copies of the same thing: Bytes, WriteBytes, and put/get pairs. Some readers return an empty array when the file is missing and some return "<missing>", so the failure message depends on which copy a test uses.

I'll use the shared ReadAll and WriteAll helpers. Writing goes through ASSERT_TRUE(WriteAll(...)), so a bad seed stops the test early. The final check becomes a direct EXPECT_EQ against ReadAll. The rlimit loop and the directory-listing check stay as they are. I still need to check two things. First, that WriteAll fails on a short write as well as on an open failure. Second, what ReadAll returns for a missing file, because the config and ini fixtures used to return "<missing>".